The create-container dialog exposes more state than its callers need. Alongside the new folder, it keeps and publishes the new management file path and a view of the editor's rows. Trim its public surface down to what callers actually consume after IDOK.

Today CCreatXmSbDlg stores m_strNewManageFile in OnOK, then derives m_strNewFolder from it with CEditOprt::GetParentPath. It publishes the file path through Getm_strNewManageFile. It also exposes GetRows, which hands out m_editor's explain-info array. As far as I can tell, callers only need the folder and the chosen template folder. So the extra getters and the member are dead weight that tie the dialog's interface to details it should keep to itself. I still need to search the project to confirm that nothing calls Getm_strNewManageFile or GetRows before I drop them.

In OnOK I can compute the folder directly from create::NewManageFilePath(request) without keeping the intermediate member. The resulting folder value stays the same. Removing the getters, rather than leaving them unused, means any caller I missed fails at compile time instead of silently reading stale data. A test should check that after IDOK, Getm_strNewFolder still equals the parent of the management path that the request produces.